The simulated camera's sensor defects have no way to plant a row or column of clusters, meaning a run of weak pixels lying beside a run of dead ones. The real calibration counts these separately and fails a sensor on them, so today the bench cannot show that those checks work or that the report names those failures. I want both shapes in the defect list's text form, with a length. I also want them placed in the seeded set that covers every kind, so the end-to-end test and benchmark exercise them.

The header enumerates the per-pixel and per-run kinds of SensorDefect: dead, hot, weak, strong, row, column, their double forms, cluster, blob, dye and ceiling. It documents each one's footprint in prose and lists the text grammar. Double rows and double columns are already two runs side by side. A cluster row is the same footprint, two lines by `length` samples, except that one run is weak and the other dead. So the natural fit is two new enum values, ClusterRow and ClusterColumn. They reuse the existing Run form and footprint logic, and I won't overload DoubleRow with a flag. The text form gains "clusterrow" and "clustercolumn" taking PLANE LINE SAMPLE LENGTH. I'm inserting the enum values after DoubleColumn. I should check that nothing persists or switches on the numeric values in a way that breaks.

One convention has to be pinned down and documented: which run is weak. I'm choosing the weak run first, meaning the upper line for a row and the left sample for a column, with the dead run beside it. The implementation scales the first run to 0.85 of lit and dims the second to 0.1. The footprint helpers must report 2 lines by `length` samples for the row form and `length` lines by 2 samples for the column form. If they don't, the bounds check on the text form will accept pixels off the plane.

The seeded generator should place one of each with lengths around 11–16, so the calibration reports a failing run. The seeded test should then check that rowOfClusters() and columnOfClusters() equal the planted length. It should also check that each pixel of the dead run is classed as clustered. Finally, the report should carry "FAILURE: Rows of Clusters" and "FAILURE: Columns of Clusters" lines alongside the double-row and double-column ones.